If an input is given as a plain local file name and that name points at a named pipe with no writer, a socket or a character device, opening the input can block forever, either in the open or on the first read. The job just hangs and says nothing. A directory given as an input should also fail with a clear "Is a directory" message. Inputs named as local files should be accepted only when they are regular files or block devices, and anything else should be refused at once with an understandable message. Pipes and devices should still work when the caller names a protocol explicitly, such as "pipe:3" or "unicode:utf8:/path/fifo".

OpenInputFile passes the name through FileNameToAVName. It then either hands it straight to avformat_open_input or, for a "unicode:utf8:" URL, opens it through OpenUnicodeIO. Neither path looks at what kind of object sits behind a plain name. A FIFO with no writer therefore blocks in open, and a character device or socket can block on the first read. The caller never gets an error back to report.

I want a check before anything is opened, and it applies only to names the caller gave as local files. That means names with no ':', or names whose ':' is part of a file name, which NeedsUnicodeURL covers. Names with a real protocol word are left alone, so that "pipe:" and explicit unicode URLs stay usable for these inputs. The check calls stat on the original name, not on the translated AV name. A directory answers AVERROR(EISDIR). Regular files and block devices pass. Everything else answers NotARegularFileError, which comes from FFMediaUtils.h, and AVErrorText there already gives it a message that points the user to "pipe:". If stat fails, I return 0 and let the real open report the problem, so a missing file still gives "No such file or directory". On failure I free the caller's preallocated context and clear it, the same as the existing failure path, so the contract on *AContext stays the same. The later `result` is reused rather than declared again. There is a small race between stat and open, but it does not matter for this purpose.

I also add LocalFileName. It gives the local file behind a name: the decoded path of a unicode URL, the name itself when it has no protocol word, and empty otherwise. Other code, probably the output side that drops its own IsLocalFileName, can then share one rule. Tests should check that a FIFO returns NotARegularFileError without blocking and that a directory returns EISDIR. They should also check that a missing file still reports ENOENT, a regular file opens, "pipe:" names skip the check, and LocalFileName returns the right value for each kind of name.